When a stream ends, the analyzer's callback gets only the stream's index and a result code. It does not say how many packets the whole stream carried or how many were lost. The analyze output should end each stream with these totals, counted the way RTP receivers count them, and should say when a stream ended by time-out.

Right now TeskAnalyzerCallback::streamEnded takes an unsigned index and an int result, and AnalyzeResults ignores it with an empty override. The samples report loss per interval, but nothing reports the whole stream. I am adding two totals to TeskStreamInfo. The first, packets, counts every packet received, duplicates included. The second, lostPackets, is expected packets (first to highest sequence number) minus received. It has to be a signed long long because duplicates can push it negative. I am changing streamEnded to pass the full TeskStreamInfo rather than adding another callback or extra parameters. That way the receiver gets the heading data and the totals together and can just overwrite its stored info. It also keeps the streamFound pattern consistent.

This breaks every implementer of the callback, so AnalyzeResults needs a real streamEnded that stores the info and the result. Text output then prints a totals line per stream, noting a TIMEOUT_ERROR ending. Other implementers probably need a look too. The analyzer side has to fill the totals, with sequence-number wraparound handled for long streams. Tests should pin down the negative loss under duplicates, the count with gaps, and the time-out wording. The relay's new --rtp option lets those tests run against real RTP streams.